Tests that check diagnostic output (assert reports, "condition: FALSE" messages, division-by-zero reports) capture it with gtest's internal stdout capture helpers. That ties the tests to a private gtest API and to log output going to stdout. I want one shared, supported way for tests to capture logged output, used consistently across the suites.

Right now each test that checks a log line calls testing::internal::CaptureStdout, runs the code, and reads the text back with GetCapturedStdout. One helper in the resource manager tests also captures stderr and throws that text away. These functions sit in gtest's internal namespace, so they can change without notice. They also assume every report is printed to stdout. If logging moves elsewhere, or if a test returns early between the capture and the read, the capture is left open or misses the text.

I'll put a small RAII capture object in the test support code with a Take method that returns the collected text. The VarIds hash-lookup test then creates one before the bad GetVarIntFromHash lookup and still looks for "condition: FALSE\n". The same swap is needed in the other suites that do this: DDS, sound, data pack, fixed-point divide, resource manager, trig, settings, input and mesh. The helper's scope ending should restore normal output even when an assertion aborts the test early. In the input main-loop test, Take is called only to discard the text. The existing expectations should keep passing unchanged.